The `db check` command looks only at the individual tables. When a restore or transfer stops half way, because of an error, Stop or a killed process, each table can still pass the check while the database as a whole holds only part of the operation. So `db check` reports everything as fine. It should report that an operation was left unfinished, and say whether that operation is still running in another process. With `--repair` it should put the database back as it was before that operation, the same way opening the database does.

Today runCheck takes `--repair`, resolves the folder and reads the version. It refuses a database it cannot check, then walks DatabaseCheck::checkTables and prints ok or problems per table. It never asks whether a multi-file operation was interrupted. Elsewhere the project now records such operations through UnfinishedOperation. Opening through TdmData, CliSession and RestoreOperation already calls recover before reading. The check command is the one entry point that ignores the record, so it can bless a database that opening would immediately roll back.

I'll add a helper, checkUnfinishedOperation, that asks UnfinishedOperation::pending for the folder. If nothing is pending it returns true. If the operation's process is still running, it prints that and returns false without touching anything, because undoing under a live writer would corrupt it. If the operation is stopped and there is no `--repair`, it reports the kind, the start time, the pid and how to fix it, and returns false. With `--repair` it calls recover and treats only Recovery::Undone as success. Any other result prints the message and fails.

I want this to run before the version is read, since a half-done restore may have replaced Config itself and made the version look wrong. Its result seeds allOk rather than the hard-coded true. Recovering through the shared function, rather than duplicating undo logic here, keeps the CLI consistent with opening. Tests should cover:
- a stale record without `--repair`, which should give failure and leave the files untouched;
- a stale record with `--repair`, which should restore the prior files, fail nothing and let a second check report clean;
- a record whose pid is alive, which should fail and be left alone;
- no record, where the output is unchanged.